There is no way to learn where a part of a page will end without actually drawing it. Layout code needs to know, before drawing, the lowest point a block of text, lines, boxes or images would reach. That lets it place what follows or decide where to break.

NullDc already draws nothing and measures text the way a real printer device context would, including its printing flag. It just forgets what it was asked to draw. I'll derive a class from it and inherit its constructor. It overrides TextOut, Polyline, Rectangle, Ellipse and StretchDib so each one folds its lowest y into a running minimum. Y grows more negative going down the page, so the lowest point is a minimum. Text reaches its foot at y minus the measured cell height. RecordingDc could be used and its Drawn entries scanned, but keeping every item only to take one minimum is wasteful. Adding the tracking to NullDc itself would burden every caller that just wants silence.

There are edge cases. Before anything is drawn, the reach stays at INT_MAX, as a sentinel callers can test for. Rectangles and ellipses may be given with top and bottom swapped, and a DIB may have a negative height, so each takes the smaller of its two edges. Line probably routes through Polyline, but that still needs a look. The test should pin down several things: the sentinel, that the printing flag passes through, a text's foot, that a higher line leaves the reach unchanged, a lower line, a rectangle's lower edge and an ellipse given upward.